When an input file holds a KlasaUporabe, TrajSnijeg or TrajVjetar value that is a whole number but outside its allowed range, the reader quietly forces it to the nearest bound. The user is never told. A file that says KlasaUporabe=7 is calculated as class 3, with no sign that the written value was replaced. Stored files rely on this clamping, so it should stay. But such keys should be reported like unreadable ones, naming the key as spelled in the file and the value actually taken. A value already at a bound should produce no warning.

Today the input reader reads a key through `citaj` with `CijeliBroj` and then clamps the result. KlasaUporabe goes into 1..3, and the two duration indexes go into 0..BrojTrajanja-1. `TCitac` only keeps keys it could not parse, each with its member, so the clamping leaves no trace. The warnings code already works from that kept list, and the list's entries now carry a kind and a taken value. So the natural fix is to record clamped keys in the same list rather than invent a separate channel.

I'll give `TCitac` a second entry point that records a present key as `TVrstaKljuca::IzvanRaspona`, with its member and the value taken. It looks the key up through `Unos` so it keeps the file position and the spelling used in the file, such as a lower-case "klasauporabe". `Dodaj` already sorts by position, so these warnings interleave correctly with the unreadable ones. Its comment should say it appends the keys kept, not only the unreadable ones. The three near-identical clamp blocks become one local lambda taking the key, member pointer and bounds. It records only when the clamped value differs from the read one, so a value exactly at a bound stays silent. A value that cannot be read at all still goes through `citaj`'s existing path, because the lambda only acts when a number came back.

One edge case is a key written twice, as in TrajVjetar=-1 followed by TrajVjetar=9. `Unos` probably returns the entry actually used, and the test expects a single TrajVjetar warning with 0 taken, matching the stored value. I need to confirm `Unos` picks the same occurrence that `Vrijednost` reads. Another is a hex or negative literal like -0x10, which `CijeliBroj` apparently accepts and which clamps to 1. Other indexes such as Pozar or Djelovanja.Teren are not clamped at read time. They stay as written for the calculation to refuse, and must not gain a warning here.

Tests should pin down several things: KlasaUporabe=7 yields the IzvanRaspona entry with 3, a value at a bound yields nothing, and the mixed file keeps file order. On the warnings side, the sentence names the value taken, under rule "KljucIzvanRaspona". The warning disappears once the member no longer equals the taken value.